Several test files each carry their own copy of the same helpers: setting "Taste" on a processor, reading its raw value, comparing two floats bit for bit, and building a state blob with its magic, length field, XML declaration and terminator. The saved-state tests also hard-code the declaration and the blob layout themselves. If any of these drifts, the tests stop agreeing with each other or with the real format without anyone noticing. The tests should share one definition of each helper and of the blob format. The saved-state tests should keep checking exactly what they check today.

Right now the saved-state test file defines its own declaration string as a raw literal. It also has a makeBlob that writes 0x21324356 and the text length as little-endian 32-bit words, then the text, then a zero byte. Its stateText glues the declaration onto a PARAM element for "Taste". It also keeps local setTaste, rawTaste and sameBits. The processor test file has identical copies of setTaste, rawTaste and sameBits, and the editor test fixture reimplements setTaste and rawTaste. So the same logic lives in three places. The blob layout is also duplicated against StateBlob::forTaste, which already encodes the magic and length.

I plan to split StateBlob::forTaste into two pieces. StateBlob::textForTaste builds the XML text and StateBlob::around wraps any text in magic, length and terminator. Then makeBlob becomes a call to around, stateText becomes a call to textForTaste, and the local declaration comes from StateBlob::xmlDeclaration. I keep makeBlob and stateText as thin local names because many tests call them and renaming every call site adds noise. The taste helpers move into a shared TasteParameter header and sameBits into a SameBits header, both included here. The editor fixture keeps its member wrappers but forwards to the free functions through ::setTaste and ::rawTaste, so that name lookup does not recurse into the member.

One edge case is makeBlob with a deliberately wrong length field. withLengthField still patches the length afterward, so around only has to produce the honest length, and it does: the size of the text. Another is the terminator. around pushes a trailing zero, the same byte the old makeBlob left at the end by zero-filling its buffer. I should confirm that xmlDeclaration is the same text the old literal held, since FreshStateBlob comparisons depend on those exact bytes. I also need to check that the shared headers give these functions inline or internal linkage, so that including them from several test files does not break the link.

The SaveRightAfterAChangeHoldsTheNewValue test is redundant. Every PrintedValueCase already sets Taste and saves immediately, with no message loop in between, so it already covers the case where parameterState's timer has not copied the value into the tree. I drop the standalone test and move its explanation into a comment above WritesTheValueAsJuceWritesADouble, so the intent stays stated where it is exercised.

For tests, the existing saved-state suite should pass unchanged in what it asserts. The blobs it builds must be byte-identical to before, and FreshStateBlob must still match a fresh save. The processor and editor suites should keep compiling and passing with the shared helpers.